The live clock wakes up twenty times a second, even though the display only changes when the second turns over. Most of those wake-ups do nothing. Because the timer is coarse, a new second can also appear on screen noticeably late. The clock should wake about once a second, just after each second begins, so that it uses less power and the displayed second changes on time.

At the moment, Timer1 is created with a 50 ms interval and set to Qt::CoarseTimer, so the system can bundle its wake-ups. Every tick asks the model for a liveTick of the current time of day. It redraws through showHands only when the tick reports a new second or a hand change, so most ticks are wasted. A coarse timer also lets the redraw drift after the real second boundary. I could make the interval longer, for example 1000 ms. That would still slip against the wall clock and would land at a random point inside each second. I prefer to aim each wake-up at the next boundary instead.

In Timer1_Timer I keep the timeOfDay value in a local so it serves both as the model input and as the scheduling input. When the tick reports a new second and the timer is still running, I set the interval to the time left until the next whole second plus a 5 ms margin, clamped to between 5 and 1005 ms. The clamp guards against odd fractional values. I need std::floor, so I add <cmath>. I skip the reschedule on closing ticks, where the function returns early. I also skip it when no new second was reported. In that case the interval stays at whatever it was, which is probably the original 50 ms, so the timer keeps polling until the first second change is seen.

I switch the timer to PreciseTimer so each target is actually hit. I still need to check whether std::clamp needs <algorithm>, and whether changing the interval through timer() interacts badly with how GameTimer itself manages start and stop. A test should fake the clock at fractional times and check the computed interval, the 5 ms lower bound, and that a closing tick leaves the interval unchanged.